In the tempo-flex window, some valid target times still cannot produce a table. These calculation failures currently escape the window and are not reported to the user. Instead, the window should show an error dialog that says in plain words what cannot be computed. The user should not be left with no feedback or a generic failure.

Today TTempoflex::calculate wraps the TempoflexTable call in a try that catches only EConvertError. It answers that case with the InvalidTargetTime message and returns. The calculation layer is gaining a separate exception, ENotComputable, declared in analysis/calcduration.h. It is for inputs that parse fine but have no result the window can show. The march-table and time-calculator windows are gaining catches for it that show e.Message(). Here it would probably escape calculate unhandled. I am adding a second catch that shows e.Message() in an error dialog and returns before any rows are written. The exception already carries the specific wording, so I reuse it instead of mapping it onto InvalidTargetTime. That avoids telling the user their time is invalid when it is not.

I also include calcduration.h. Whether TempoflexTable can actually throw ENotComputable, and for which inputs, still needs a look in its source. A test should pin down, at that level, an input that throws ENotComputable with the expected message text. It should also confirm that malformed target times still raise EConvertError.